The record store benchmark's loading figures do not reflect how the program really loads. It times the load and its hex-decode baseline over and over inside one long-lived process. By then the allocator and caches are warm from earlier work, which a real start never has. It also loads the file written by the rewrite step rather than a realistic database. I want loading measured as it happens at program start: from a fresh process, against a realistic file, beside a fair floor. I also want the load-to-floor ratio held to a tighter target, because loading cost is what users feel at start-up.

Today `TimeLoading` runs 15 rounds inside the benchmark's own process. Each round times `BaselineRead`, a plain read of the file plus a nibble-by-nibble hex decode, and then times `ReadDatabaseFile` feeding `AppendRows` on a fresh `RecordList`. The ratio uses the baseline just before each load. The file it loads is `diskPath`, the one `RewriteDatabase` has just produced from `records`. The heading takes its record count from `loading.rows`.

Measuring in-process has two problems. After the first round, the allocator has free blocks sized for records, the code is hot, and whatever the earlier encode, decode and rewrite timings left behind shapes the numbers. A real start-up does one load in a process that has done nothing yet. Also, a file formatted by the writer holds only one line form. A realistic database, which `MakeBenchmarkFile` builds from the same records, mixes both forms. The loader is being reworked to decode many lines into one shared buffer, so these first-allocation effects are exactly what I need to see.

So each floor run and each load run becomes its own process. I will start `korvane_loadprobe` from the application directory with a mode, either "floor" or "load", and the path. It prints three space-separated figures: the milliseconds, the rows loaded, and a word naming which floor it ran. Timing happens inside the probe, from opening the file to the work being done. That leaves process launch and library loading out, so the ratio compares only the work itself. The floor moves into the probe too, which keeps the floor and the load compared under the same conditions. Its kind goes into the figure label so a reader knows which decode the ratio is measured against. The main-window benchmark is dropping its own start-up probe, and this follows the same pattern of spawning a process and reading figures from its output. I raise the rounds to 21, because single fresh runs are noisier. Floor and load still take turns so that load on the machine affects both alike.

On failure I would rather stop than report half a table. `ProbeOnce` returns false if the process does not finish within 60 seconds, does not exit normally, exits non-zero, or does not print exactly three figures. `TimeLoading` then returns an empty optional, and main prints "the load probe failed" and returns 1. Both probes of a round must succeed before the ratio is added. That keeps the floor, load and ratio runs aligned, so taking the last value of each is sound. If writing the realistic file to `sdb2.ppd` in the on-disk directory fails or comes up short, main also returns 1. `rows` becomes `qsizetype` to match the count parsed with `toLongLong`. `fileMegabytes` now comes from the size of the generated file rather than from `diskPath`, since that is the file being loaded.

Elsewhere, the probe program has to exist, be built next to this benchmark, and honour the three-figure output. `benchmarkdata` needs `MakeBenchmarkFile` and `DescribeBenchmarkRecords`. The heading now describes the records and reports the loaded count separately, so a shortfall shows. The notes must say 21 fresh processes and state where the timing starts and stops. The ratio target tightens from 2 to 1.5, which is the goal the loader rework aims at. The 40 ms load target stays.

A check worth pinning down is that the probe's load of the realistic file yields exactly `RecordCount` rows. A second is that each mode's output parses into three fields. Nothing here verifies the row count yet, so a mismatch would show only in the heading, which probably deserves a look.